When starting a pool calculation, the parameters dialog offers no working way to open a previously saved calculation. Today any result other than accepting simply aborts. Users need to pick a saved calculation file from that dialog and have it opened, with status feedback.

Right now openCalculation runs the TFHAVUZPARAMS dialog and treats anything other than QDialog::Accepted as a cancel. The status callback is passed in but marked Q_UNUSED, with a comment saying it is meant for loading saved calculations. So the hook exists, but nothing routes a "load" choice anywhere. I want the dialog to be able to finish with a distinct load result. When it does, openCalculation should hand the chosen file, the main window and status to whatever opener is registered, then return without building an input. I use a registered opener, savedCalculationOpener().open, rather than calling loading code directly, so this entry point does not depend on the loading implementation.

Edge cases: the opener may be unset, so I check it before calling, and simply return if it is empty. Cancel still returns early, and accept keeps reading params.input() as before. Other work is still needed. TFHAVUZPARAMS needs a LoadResult value and a chosenFile() accessor, and the dialog must return that result. Something also has to register the opener. Tests should check that LoadResult calls the opener with the chosen file, that an unset opener does not crash, and that cancel does nothing.